The Liang-Barsky clipping is written out twice in this file. One copy measures how far a segment runs inside a pixel box. The other clips a reference line to the plot area, with an optional inset. The two copies already differ in small ways: the arguments are typed differently, and each handles an empty result its own way. A fix made to one can easily miss the other. I want one shared clipping routine that both places use. Length measurements and clipped reference lines must come out exactly as they do today.

Right now `lengthInside` runs Liang-Barsky on a `Segment` against a `Box`. It builds p from the deltas and q from integer box edges cast to double, and returns zero if the segment misses or only touches the box. `drawClipped` repeats the same loop in data coordinates. There the bounds are `o.min_x`/`o.max_x`/`o.min_y`/`o.max_y`, pulled in by `insetX`/`insetY`. It writes into its own `t0`/`t1` and bails out with `std::nullopt` when a parallel edge lies outside or when `!(t0 <= t1)`. The two loops are the same algorithm with different inputs. That duplication is the whole problem.

I'll pull out one helper that works only on doubles: a start point, a direction, and a rectangle given as left, right, low, high. It returns the parameter interval [t0, t1] inside the rectangle, or nothing. Returning the interval rather than a length or a clipped segment fits both callers. `drawClipped` needs the raw t values, because it maps the endpoints through `DataToPixel` and keeps the exact original endpoints when t0 is 0 or t1 is 1. `lengthInside` only needs t1 − t0 times the segment length. I'll name the edges low and high, not top and bottom, because the data-space caller has y growing upward. For the pixel box, `b.top` goes in as low and `b.bottom` as high, which matches the old q order.

The empty test stays `!(t0 <= t1)` rather than `t0 > t1`, so a NaN parameter still counts as a miss, as it does in `drawClipped` today. A segment that only touches the box gives t0 == t1. That has to stay non-empty in the helper, because `drawClipped` currently draws such a degenerate segment. `lengthInside` keeps its own `part->second > part->first` check so it still returns zero in that case. For a degenerate segment, all of p is zero. Every edge is then the parallel case, and the point is either inside, giving [0, 1], or outside, giving nothing. Both callers already handle that.

In `drawClipped`, I'll assign the result to the existing `t0`/`t1` with `std::tie`. They are probably declared as 0 and 1 before the inset block, so the unclipped path is unchanged. I need to confirm `<optional>`, `<utility>` and `<tuple>` are included. The inset fallback logic stays where it is, and only the bounds it produces are passed to the helper.

A test should check that `lengthInside` gives the same values as before for these cases: a segment fully inside, one crossing the box, one missing it, one parallel to an edge and outside it, and one touching a corner, which should give zero. For `drawClipped`, it should check that clipping with and without inset gives the same pixel endpoints as before. It should also check that a line touching the clip corner still produces a segment, and that a line fully outside, including one parallel to an edge, produces nothing.